Today, an INI file written only in plain ASCII, or one that does not exist yet, is treated as Windows-1252. Setting a value with a character outside Windows-1252, such as "Łodz", is therefore refused. Such a file has no encoding of its own yet, so it should switch to UTF-8 and accept the value. Files that already hold non-ASCII text in Windows-1252 should keep refusing.

Right now `fits` refuses text in two cases. The first is text that is not valid UTF-8. The second is text that cannot survive a round trip through `toWindows1252` and `fromWindows1252` while `encoding_` is `Windows1252`. Non-ASCII characters in an ASCII-only file fall into that second case. The reason is that an ASCII file, like a new file, gets detected as Windows-1252 even though nothing in it ties it to that encoding. In such a file the refusal protects nothing. I would rather not pick UTF-8 for every new file, because the documented default stays Windows-1252 with CRLF and that default is still right for most text.

So when the round trip fails, `fits` will scan `lines_`. If every line's text is ASCII, it sets `encoding_` to `Utf8` and accepts the value. If any line holds non-ASCII text, it still refuses. Because `fits` now changes state, it can no longer be `const`. The class comment and the `setString` comment need updating to match. It still needs checking that nothing calls `fits` from a const context, and that the save path writes UTF-8 without a BOM for this case.

The existing test case "ASCII file is Windows-1252" flips so that the file now accepts "\xC5\x81" instead of refusing it. The euro sign should still fit Windows-1252 without switching. A test should also confirm that a file with a Windows-1252 accented byte still refuses.